Reading TNX/ZPX distortion from WAT cards goes wrong when IRAF has split the text in the middle of a number. The reader joins the cards with a blank between them. A coefficient like 1.25e-30 that is cut across WAT3_001 and WAT3_002 therefore turns into two separate tokens, and the surface comes out wrong or fails to parse. We want the cards reassembled exactly as IRAF wrote them. A full 68-character piece should join its neighbour directly, and a shorter piece should keep the trailing blanks that the card value dropped. Real headers from IRAF break their pieces anywhere, so this has to hold for them.

Right now `read_wat_string` walks WAT prefix cards numbered 1 up to 999. It stops at the first card that is missing or does not hold a string, and it joins the values with a single space. The existing test depends on that space: "2." on WAT2_001 and "5\"" on WAT2_002 have to stay two coefficients, 2 and 5, and not become 2.5. The space gets that case right. It breaks the other case, where IRAF's cutter falls inside a token.

The cause is how IRAF writes these cards. It cuts the WAT text into fixed 68-character pieces and ignores token boundaries. When a piece ends on a blank, the card value loses that trailing blank, because FITS string values drop trailing spaces. The piece length itself is the missing information. A piece shorter than 68 characters had blanks at its end. A piece of exactly 68 characters did not, and it continues straight into the next one. So the right rebuild is to pad each value back to 68 characters with spaces and then concatenate with no separator.

I could try something smarter with the extra space, such as leaving it out when one side looks like part of a number. That is guesswork, and it cannot tell "2." followed by "5" from a number that really spans the cards. Padding to the fixed piece length restores the text exactly, and it also handles cards whose value happens to end in spaces. I append `kPiece - size` blanks only when the value is shorter than 68. A longer value, which should not occur, is added unchanged and not truncated.

Edge cases follow from this. The last piece also gets padded, so the joined string now carries trailing blanks, and a single card "a" comes back as "a" followed by 67 spaces. The stop rule does not change: a gap such as WAT1_002 being absent still ends the read after WAT1_001, and an absent WAT4_ still gives nullopt. The blanks should not matter to `Tnx::from_wat`, which tokenises on whitespace, but I need to check that trailing spaces after the closing quote do not trip its attribute parsing.

Test fixtures have to change too. The round-trip test has a `WAT1_001` value of exactly 68 characters and a `WAT2_001` value of 64 characters. Under the new rule `WAT1_001` gets no padding, so its second card relied on the old joining space, while `WAT2_001` is padded with blanks. I add a leading blank to each `_002` value, as written in the fixture, so the pieces are still separated and the test keeps showing the separation explicitly.

The test I'm updating should pin down three things. First, the WAT2_ result equals each of its two pieces padded to 68 characters and concatenated, and it still parses as latcor 2 + 5ξ. Second, WAT1_ stops at the gap and returns the padded "a". Third, a new WAT3_ case has a first card of exactly 68 characters ending in "0.000000000000000000000000000001", followed by "25 4.\"". That should parse into the coefficients {1.25e-30, 4.0}, proving a number split across cards is rejoined. I also assert that the first piece is exactly 68 characters long, so the fixture cannot drift without anyone noticing.